Several fuzz harnesses each repeat the same few lines to write the fuzzer input into a file in the shared scratch directory before parsing it. The duplication invites drift: this one truncates, another does not. The saved-views harness should use one shared way of writing its input file, like its siblings.

Today this harness takes ScratchDir(), builds the path to zv_views.ini with filePath, opens a QFile in write-and-truncate mode, bails out with 0 if the open fails, and writes the raw bytes. The INI harness and the person-info harness carry near-copies of the same block. The person-info one opens without Truncate but writes a fresh numbered file each time. Since ScratchDir.h is already included everywhere, the natural home for the shared step is a WriteInput helper there. It takes a file name and a QByteArray and returns the path, or an empty string on failure. That keeps the "return 0 on failure" contract as a simple isEmpty check. I drop the now-unused QTemporaryDir include.

I wrap data and size in a QByteArray with a qsizetype cast, instead of the old qint64 write length. A zero-size input must still produce an empty, truncated file rather than a failure. The helper should probably keep truncation so a shorter input never leaves a tail from an earlier one. A test should show that a second, shorter write replaces the file content exactly and that Load still sees the bytes unchanged.